The print preview keeps a picture of each recently shown page. The only limit is the number of pages kept, not how large the pictures are. At a high zoom, up to 800%, and on a high-DPI screen, one page picture can take a large amount of memory. Two dozen of them can exhaust memory or make zooming crawl. The preview should keep its memory use bounded at any zoom. A page too large to keep should still display correctly, drawing only what is visible. The count of pages drawn, used by tests, should reflect that.

Today pageImage keeps drawn pages in m_kept, most recent first. When the list grows past KeptPages it drops the oldest entry. The cache is cleared on a zoom change in relayout and when devicePixelRatioF changes. The size of each QImage is never considered. At MaxZoom a page rasterised at the device pixel ratio can be enormous, and KeptPages of them is far too much. Even a single one is wasteful, because only the part in the viewport is ever seen.

I will track the total device pixels held in m_keptPixels and evict from the back while there are too many pages or too many pixels. I always keep at least one entry, because pageImage returns a reference to the front image. Evicting the page just pushed would leave that reference dangling. Both clears must go through one dropKept helper that also zeroes the counter, otherwise the running total drifts.

A cap on total pixels alone does not help with one huge page, since it would still be rasterised whole. In paintEvent I will compare the page rectangle's size in device pixels with LargestKeptPage. Above that limit, paintStraight paints the page directly through reports::engine::paintPage. It clips to the part of the target inside the exposed rect, so only the visible part costs work, and it fills white first. It saves and restores the painter so the shadow and border drawn afterwards are unaffected. I would rather not tile a large page into several kept pictures. That adds complexity, and at that zoom redrawing only the visible part should be acceptable. Each straight paint increments m_pagesDrawn, so pagesDrawn now also counts these repaints, and its comment in the header should say so. The header needs a forward declaration of QPainter.

The test should zoom to MaxZoom and repaint the viewport twice. The draw count should then grow by twice the number of pages in view, which shows that nothing is cached at that size. The existing tests with normal zoom should still show that cached pages are not redrawn.